When a call into the printer library fails, callers get only the library's own coarse return code, such as an open failure or an I/O failure. They cannot tell whether the port does not exist, the permission was denied, another program holds it, the printer is off, a TCP peer refused, or a timeout hit. Callers want the underlying system error of their own thread's last call, as a number and as short text, so they can report something useful. They also want the diagnostic log location to be configurable through the KT4000_LOG environment variable.

Today each export, rwKT and sendx for example, collapses every failure into one code such as KT_ERR_OPEN or KT_ERR_IO, or KT_ERR_ARGS when the text does not fit. The port layer already knows the real cause: open results carry an error, and a failed flock leaves errno set. That knowledge is dropped at the export boundary. Even where it survives, flock's EWOULDBLOCK reads oddly to a caller, so I map it to EBUSY in openPort to mean the port is in use.

I record an errno per thread rather than changing return values, which callers already depend on. A thread-local slot fits the header's rule that calls are not concurrent better than a process-wide one, and it costs nothing. Each export turns into a thin wrapper around an internal function. That function returns an outcome pairing the return code with an errno, and a common finish step stores it. That way no path can forget to set or clear the value: success stores 0, and even sendy goes through it. Argument failures map to EINVAL. A text that overflows the command buffer maps to EMSGSIZE. RegBitmap and PrnBitmap still need their own numbers mapped. KT_lastError must not touch the slot itself, and it must tolerate a NULL text or a size of 0 or less while always zero-terminating.

For the log, the header now documents KT4000_LOG and the regular-file check. The log code still needs a look to match that wording. Tests should pin a busy port to EBUSY, a missing port to ENOENT, success to 0, a truncated text, and per-thread isolation of the value.